The special list dialogs are missing the grids they need. For the stewards, the board, the special functions and the awards, the dialog only offers the order choices. It never shows the colonies with their stewards or the board, and there is no way to pick which function or award to list. The children list has no list of members with children, and nothing shows the children of the member chosen. Its two birth-date fields are plain text: they are not checked as dates, and an empty field is left empty instead of standing for the widest range.

Right now SpecialListDialog builds the order radio group, the status, sex and year choices, and for the children list a group box holding two plain QLineEdits named EditVom and EditBis. After that come the Vorschau, Drucken and Steuerdatei buttons. For Obleute, Vorstand, Funktionen and Auszeichnungen there is no grid at all. choice() fills in the list, the order, status and sex, but never a number. So a function or award list cannot say which function or award it is about, and the two Kinder dates go to the report as whatever was typed.

I want two private helpers so the constructor stays readable. addGrid switches on list_. For the stewards it uses stewardGridQuery with the columns KolonieNr, Name and Vorname. For the board it uses boardGridQuery with RangNr, Aufgabe and Mitglied. For functions and awards it uses catalogueGridQuery(list_) with only Bezeichnung, and every other list returns early with no grid. addChildren sets up a parents grid on parentsGridQuery and a children grid on childrenGridQuery, which takes one parameter. It connects currentRowChanged on the parents grid so the children model gets the chosen PNr, and it lays the two grids side by side with the children stretched. The queries live next to the list steps rather than in the dialog, so the CLI and tests can reach them. The dialog shows only the column names it needs, so key columns such as Nr, ENr and PNr stay in the model without being displayed.

I run the grid setup before `layout->addLayout(choices)` so the grid comes above the choices. In addChildren the connect has to happen before selectRow(grid_, 0). Otherwise the first member's children never load. If there are no members with children, currentKeyInt on an empty grid has to behave sensibly, and I still need to check what it returns in that case. choice() reads the Nr of the current row into c.nr only for Funktionen and Auszeichnungen, where grid_ always exists. I also add selectNr(int) so the functions window can open the dialog already set to a given function or award. It guards on grid_ and on the list kind, so calling it on the wrong list does nothing. The header needs grid(), gridModel(), kinder() and kinderModel() accessors for tests, plus forward declarations of QueryModel, FieldBinder, QTableView and QVBoxLayout.

For the date limits I replace the line edits with plvx::ui::DateEdit, named the same way, and put a FieldBinder over the box. Each field gets a check, built from one lambda factory parameterised by the empty default, that runs checkBirthLimit. That function turns an empty field into kChildrenFromEmpty or kChildrenToEmpty and passes anything else to the shared checkDate, and the lambda writes the result back into the QVariant. I could wire editingFinished by hand, but the binder already gives leave-the-field checks with the app's Interaction for messages. Using it keeps the behaviour the same as the other date fields. Since from_ and to_ stay typed as QLineEdit*, DateEdit has to derive from QLineEdit, which it probably does.

Tests need to pin several things down. Each list type shows the right grid, or none. The first row is selected. Choosing another parent reloads the children. selectNr followed by Vorschau carries that Nr into the request. A blank EditVom becomes 01.01.1900 when the field is left, a blank EditBis becomes 01.01.2400, and an invalid date is refused with a message.

The existing tests refer to ui::SpecialListDialog. With plvx::ui now also in use, that name is ambiguous, so those references change to lists::ui.